The serial-port driver keeps its port path and its last error in file-wide globals behind a static function table, so only one tty adapter can exist at a time. It also cannot be tested without the real kernel calls. Each "tty:PATH" adapter should be its own object that owns its path and its error. It should reach the port through a replaceable system layer, and the registry should create it the same way as the other drivers.

Today ttyAdapter(path, error) hands back a const AdapterTable* whose functions read the globals portPath and why. A second tty adapter would overwrite the first one's path. Because open, flock, ioctl and fcntl are called directly, a test cannot fake a busy port or a refused line setup. The other drivers are moving to Adapter subclasses built by registry makers that take an argument and DriverSettings. So I am turning this driver into a TtyAdapter class with portPath_ and why_ members. openFailure now takes the path as a parameter.

There are two entry points. makeTtyOn takes an explicit TtySystem, which tests can replace. makeTty is the registry's maker and uses the kernel's calls. FT_OpenEx keeps refusing anything but open-by-serial with FT_INVALID_PARAMETER. It answers FT_DEVICE_NOT_FOUND for any path other than its own. Tests should cover both of those cases, the EBUSY message when the lock is held, and a listing of exactly one path. The registry and its callers still need to be looked at.